Several files in the machine host and its tests no longer match the project's formatting style. Lines run past the column limit. Include lists are out of order. Access specifiers in class bodies sit at the wrong indent. Single-line if/else pairs are packed onto one line. As a result, any run of the formatter produces unrelated whitespace churn, and that hides the real edits in later reviews. The affected sources should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same, and every existing test should still pass.

In the thread-state test file the code works, but its layout has drifted from the style. There is a blank line between the gtest include and the sys/wait.h include. The standard headers list cstring ahead of cstdio. In the project includes, host/x86/x86_regs.h sits after patch_table.h, and support/startup_state.h comes before support/archive_writer.h. Several statements run past the column limit: the printf that reports raised and handled exceptions, the SetRoutineCode call, the Seed of the control word, the return in Faulted, and the EXPECT_EXIT call. Other files show the same drift. The StackLimitsFor and MachineHost class bodies have access specifiers at column zero. ProcessMemory has long conditions and an if/else written on single lines. The stack probe has long printf and Check calls. DispatchHostException has a long fprintf.

The likely cause is that these files were edited by hand without running the formatter. I don't want to fix lines one at a time. I'll run the project's formatter over the affected sources and accept what it produces. That keeps the result reproducible: anyone running the tool later gets the same bytes back. Hand edits would probably drift again. The formatter's output is the reference, so I will not argue with individual wrapping choices, such as where EXPECT_EXIT breaks before its last argument.

Reordering includes is the one place where a pure formatting pass can change meaning. This happens if a header depends on something an earlier header declared. Moving x86_regs.h up next to thunks.h, and putting archive_writer.h before startup_state.h, is only harmless if those headers include what they need. I should confirm that before relying on the new order. Dropping the blank line after gtest/gtest.h merges it into one sort block with sys/wait.h. Because "gtest" sorts before "sys", the relative order of those two stays the same.

Another thing to check is string literals. The long format strings are split into adjacent literals, which the compiler concatenates. I need to confirm that the split happens only at existing literal boundaries and that no characters are lost or added. Several tests and the probe compare or print these messages. The fprintf in DispatchHostException, the snprintf in ProcessMemory::Contains, and the stack probe's printf all keep their text and arguments. Only the line breaks move. Splitting the if/else in ProcessMemory onto separate lines adds no braces and changes no control flow. The ternary in Protection keeps the same operands.

There is nothing else to change in the logic. I should check whether any other source files in the tree have the same drift and include them in the same pass. That way the formatter's check comes out clean for the whole project, not just for these files. If the project's format settings are missing the access-specifier indent, that setting needs a look too. Otherwise reformatting would keep flipping those lines back and forth.

No new test is needed, because nothing observable changes. What should be confirmed is that the full build still compiles with the reordered includes, on both the simulated host and the Windows probe build. The existing suite should pass unchanged, including the EXPECT_EXIT fault cases and the FPU control word test. A dry run of the formatter in check mode over the tree should then report no differences.